When a file's transfer to the FTP server fails during an upload of a tool's files, the program shows the failure but still registers the file with the server afterwards. The server then counts as backed up a file that exists only in the tool. The program also retries failures that cannot succeed on a second try, such as a failed security check or a proxy that refuses. A file the FTP server did not take should never be registered, and hopeless failures should not be retried. The run history should also record how many files were uploaded and how many were not, including runs that stop partway.

In `executeUploadFile`, each attempt sets the `.pak` path and calls `ServerSession_upload`. When that call returns 0, the code only puts `ServerSession_uploadFailureText` on the status line. It then goes straight on to send the `uploadUserFile|` request through `ServerTable_request` on `kQueryScript`, and that reply alone decides `lastSucceeded`. The FTP result never reaches that decision. The header comment on `ServerSession_upload` matched this: whether the file arrived was to be learned from the server afterwards. It now says 1 means the server took the file whole, so the upload result can gate registration directly.

So I branch on the upload result. When the upload fails, I skip the registration, show the reason, and leave `lastSucceeded` false. The existing "Uploading again" message and progress reset then still apply. When the session's `uploadFailure` is final, I break out of the attempt loop. The `TransferFailure` now on the session carries that distinction, which the old pair of cause and security flag did not express. Only when the upload succeeds do I set `kQueryScript` and register. In both branches I restore `kUpdaterScript` right after the upload, so the path never stays on the query script.

For the history, I keep a small tally in the loop and call `tally.note(number, lastSucceeded)` once per file. It is handed to a new `noteUploadedFiles`, which writes `filesUploaded` and `filesNotUploaded` into the current history record under `historyMutex_`. If no run is being recorded, it does nothing. The tally has to be written on every way out of the loop. That includes the early return when `directory.readThrough(g)` fails before `offerFindAgain`, so a partial run keeps its counts. When `gnGlobalFileCount_` starts outside the range, the loop never runs and an empty tally is recorded. The failure reason also goes through the tally, not straight to `ui_.setText`, because the tally is where failure reporting now sits. How repeated reasons are shown needs a look in the tally itself. The header needs a forward declaration of `UploadTally` and the new member.

A test should pin down three things. A failed FTP upload sends no `uploadUserFile|` request. A final failure makes exactly one attempt, while a non-final one retries once more, up to the two attempts. The history counts match the per-file outcomes, both at the end of a run and when it stops at a failed read.